On the host path, each step of a photon's walk across tiles pays for a plain-float check of whether the ray leaves the scene's height range at the next tile. The host should skip that cost and still give the same result. Device behaviour should stay as it is now.

In trace_photon_past_tile, each pass of the loop first calls embree::stretch_leaves_height_range on the stretch, the tile sizes and the z bounds. If the ray leaves the heights there, the loop returns an empty RayHit. Only after that does it count the crossing with photon_tile_crossing_counts. On a device this float shortcut pays off, because it spares computing the exact point. On the host, working out that point in doubles costs no more, and the exact test that follows reaches the same answer. So the shortcut is only extra work per tile. I plan to keep it under defined(__CUDA_ARCH__) instead of removing it, so device code keeps its fast path. A comment will say why the host can skip it.

occluded_in_next_tiles has the same early return before it counts crossings, so it gets the same guard. A test should check that, on the host, photon crossings and hits stay the same for rays that leave the heights, including near-grazing ones at a tile edge.